A task cannot yet remember two settings in its saved job line: that it should run only while its destination is on a mounted disk other than the system root, and how to treat links in its source (recreate them, leave them out, or copy what they point to). Both need to survive saving and reloading.

StoreField maps each tag of a job line onto a Task field. JobLine writes the optional tags <VERSIONS> and <VERSIONCOUNT> only when they are non-zero, so a task that does not use them keeps its old line exactly. The new mustBeMounted and linkPolicy fields on Task need the same treatment. I add a <MOUNTED> tag, set from the flag the other boolean tags probably already derive from the value. I also add a <LINKS> tag holding the LinkPolicy as a number. Each is written only when it differs from its default (false, and Mirror). That keeps existing job files unchanged and puts the new tags after <VERSIONCOUNT>.

For <LINKS>, I map 1 to Skip and 2 to CopyTarget. Any other value, including garbage such as 7, falls back to Mirror, so a bad file never yields an out-of-range enum. <MOUNTED>0 reads as off and is not written back. The round-trip test should check three things. The default line must not change. A task with both settings must end in "<MOUNTED>1<LINKS>2". Reading back must give an equal Task, and the odd values must land on the defaults. The editor dialog and the walker use these fields separately.